TqzNameTable keeps spare capacity for names that have not arrived yet, because Reserve grows the name store to at least double. Moving it also makes a pointer returned by Find go stale once a later name needs more room. Names should take only the memory they use, and Find's result should stay valid as long as the table. TqzGatheredNames' entries should likewise keep no unused room.

Reserve currently does two things. It grows FNames, a vector, to the larger of count and twice its capacity, and it grows FSlots when Fits says the slots are too few. The vector's doubling leaves up to half its room unused. Each reallocation also moves every Name, which is why Find's pointer is documented as valid only until a name needs more room than was reserved. I want to keep FNames in a std::deque instead. It grows in blocks, keeps no large unused tail, and never moves existing elements when a name is appended at the end. A deque has no capacity or reserve, so the FNames reserve call has to go from Reserve. The doubling comment then applies only to the slots and moves below the Fits early return.

The header comments need to match. Reserve's comment should speak of slots only. Find's pointer should be documented as valid as long as the table, since slot rehashing moves Slot entries but no Name. TqzGatheredNames::FEntries gets the same switch to a deque for the same memory reason. Its uses, and any code that indexes or takes addresses of FNames, probably still need a check for vector-only calls such as data() or capacity(). A test should take a pointer from Find, file many more names to force slot growth, and then check that the pointer still reads the right value. It should also check that the limit exception still fires at kFree.